Several test sources have statements that run past the column limit the project's formatter now enforces. A long QCOMPARE and similar calls overflow it. These test files should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, one QCOMPARE checks that the first log line equals the "Skipping consumed initial deep link" message for the discord success link. It sits on a single line that is too long for the column limit. The nearby test files have the same problem: long QCOMPARE calls, one-line function bodies such as textOf and dialogTitle, and constructor initializers kept on the signature line. The cause is probably a tightened formatter configuration, covering the column limit and the handling of short functions and initializers, which the existing code was never re-run through.

I only wrap the expected string argument onto a continuation line aligned with the opening parenthesis. The literal stays whole, because splitting it would make it harder to grep the exact log message. No assertion, value or order changes. So the test still checks the same log line, the discord username, the redraw count and the notifications state. The only thing to confirm is that the formatter check passes and the suite still compiles and runs as before.